The sync folder treats only bad names as unreadable and reads files blindly, so links and non-regular files slip through. A partial or failed import round also wipes the record of refused files. Such files should be reported with a real reason, kept while they remain, and replaceable by this machine's next export, since no machine can read them.

Today SyncFolderReader::list asks m_folder.list for a plain list of "foreign" paths. It then reports each one as skipped with a signature it looks up again through SyncFolder::signatureOf and a fixed reason, "not an object file". Reading goes through the static SyncFolder::read on a bare path, so the reader never learns why a file was refused. It also cannot let the folder check the entry it listed, which matters for links and non-regular files. I'll have the folder hand back refused entries that carry their path, signature and reason, and skip them as they are. Reading then goes through m_folder.read with the kind and the entry.

SkippedFiles::endRound takes a complete flag, and the engine now calls endRound before commit, passing ok. That way an interrupted round does not forget refused files it simply never reached. The exporter gets an isRefused hook, and the reader's count is renamed refusedCount. Tests should check that a symlink or directory in a class folder is skipped with its own reason. They should also check that a failed full round keeps the refused count, and that a refused file is overwritten on the next export.